The search team is too quick to give up. Today one team search that fails to beat what the calling thread would have done alone sends the following searches to the caller alone for a while, so a single helper that loses its processor once throws away the team for everyone. The rule for how many helpers to wake is also off: it grows the team a member per slice of work, while measurements show the team either pays as a whole above a size or does not pay at all. The team should ride out an occasional slow search but still stand down on a machine that stays loaded, and small searches should stay on one thread.

Right now `judge` compares each team search with the caller's own pace scaled to all the units. If the team did not win, it doubles `m_pause` (starting at `kFirstPause`, capped at `kLongestPause`) and sets `m_aloneUntil`. If it did win, it halves the pause. There is no memory beyond that pause length, so one bad search after many good ones still stands the team down for at least 20 ms. On a machine with more threads than processors, one helper preempted mid-share is enough. The sizing in `teamSize` wakes `work / bytesPerMember` members, 512 KiB each, which produces partial teams that the crossover measurements do not support. On a team of 6 the team pays from 256 KiB to 1 MiB of work depending on the template form, and never below 256 KiB.

I want to keep a running credit of time saved. Each search adds `alone - (work + wait)`, which is negative when it lost. The credit is capped at a number of searches' worth of `alone`, so old savings cannot shield a team that has started losing for long. The team pauses only when the credit goes negative. At that point the credit resets to zero and the pause doubles as before. While the credit stays non-negative, a search that actually saved time still halves the pause. A simpler fix would be to demand several consecutive losses. But measuring in time means one large loss counts more than many tiny ones, which matches what the caller actually pays. For sizing I replace per-member bytes with a single threshold, `kTeamBytes` at 1 MiB, the top of the measured range. Below it the search runs alone, and above it the whole team runs, limited by tiles. The constructor argument, the accessor and `teamSize` all rename accordingly.

The new arithmetic is integer and divides by `done`. `done` can be zero when the helpers grabbed every unit before the caller started, so `judge` has to return early in that case rather than divide. There is also nothing to judge there. The old floating-point version quietly treated that case as a win. `m_pause` and `m_credit` now change together and need a read-modify-write, so they become plain integers guarded by the helpers' busy flag. I need to confirm that `judge` is only ever called while that flag is held. `m_aloneUntil` stays atomic because callers read it without the flag.

A test should cover the caller that does no units. Member 0 waits for the helpers to finish everything, and the run must still end with each unit done exactly once, over many rounds, and the team must still run afterwards. The benchmark timings probably also need a warm-up and a quiet gap between teams, so the crossover numbers behind the threshold are not skewed by idle-processor wake-up cost.